The settings-loading test for a first run checks the freshly written Orvaline.ini only loosely. It counts lines, checks CR LF endings and the presence of '=', and reads the options back through their own readers. A wrong value, a key in the wrong order or a different browser path would still pass. The test should pin the exact bytes of the new file. It should also confirm that Alsace-Moselle starts off, with its key not written until it changes.

Today the first-run test splits the ini file on '\n' and expects six pieces. The first is a bare "\r" and the next is "[Options]\r". It then checks that the three middle lines end in '\r' and contain '='. It also checks that "Alsacemoselle" is absent, and it reads the values back through Options::lire. That is a lot of indirect checking that still never says what the file contains. Key order, the exact values of Saisdate and Saisnombre, and the written Navigateur path are all unconstrained. I'd rather compare the whole file against one literal: a blank CR LF line, then [Options], Saisdate=1, Saisnombre=1 and Navigateur=/usr/bin/xdg-open, each ended by CR LF. That single comparison covers line endings, order, values and the missing Alsace-Moselle key. The comment then only needs to say that this key is written once it changes.

Dropping the read-back through Options::lire loses the check that alsacemoselle is false. I'll restore it with a comparison of libcalc().opt_alsacemoselle to 0, next to the existing saisdate and saisnombre checks. The navigateur comparison against Options::parDefaut() stays. The literal path ties the test to the current default, which is acceptable here. In the ini-writer tests, the separate creeLeFichier case fits better as a data row. A null "avant" can stand for "no file": the test writes the file only when avant is not null, and expects "[Options]\r\nA=1\r\n".